On Windows the core's texts are handled in the ANSI code page, so casing, character counting and page output depend on each system's locale, and names with characters outside that code page get lost. Texts should be UTF-8 everywhere, casing should stay correct, and pages written on Windows should match the windows-1252 their header declares, whatever the system's own code page.

Today the header describes casing "in the platform's code page", and codePageIsUtf8 means the platform's code page. On Windows, mapCase runs CharUpperBuffA and CharLowerBuffA on the bytes, and character boundaries come from IsDBCSLeadByte. html_text writes a character's bytes straight onto the page, and for a non-UTF-8 code page it counts one byte per character. Once the core's texts are UTF-8 on Windows, that is wrong. Casing has to go through wide characters with CharUpperBuffW and CharLowerBuffW, a valid run at a time, so bytes that are not UTF-8 pass through untouched. Pure ASCII can skip the round trip.

The page's encoding is a separate question from the text encoding. Pages declare windows-1252, so a character has to be re-spelled for that code page, and the page writer needs to know when it cannot be. I'll declare a function that appends the spelling and returns false otherwise. htmlText then emits a numeric reference instead, and linkTarget percent-encodes the UTF-8 bytes. codePageIsUtf8's comment is narrowed to mean the page's encoding. The test rig's helper becomes onPage with 1252. Tests should pin down non-ASCII casing, and 1252 spelling of é versus a reference for a character outside 1252.